The VCD dump of a simulation assumes every pulse is exactly two port writes in the same tick: the pulse byte, then the direction byte. The step engine now writes more than that. Where an axis reverses it sets the direction up first, then raises the step lines, then lowers them a pulse width later. Under the old assumption the dump pairs the wrong writes and draws steps at the wrong times. The dump should show every write to the data register at its own tick. A zero-width pulse should still show as a visible step.

Today the writer only offers Pulse(tick, pulseByte, dirByte). The simulation run caches the first write and alternates on directionNext_ to hand the second one over. pending_ holds a direction byte that is drawn kStepHighNs later, or at half the gap to the next pulse if that is shorter, because both writes share a tick. This breaks once there are three writes per pulse, some of them at distinct ticks. Pairing by alternation is simply wrong then.

I want a Write(tick, value) that the run calls on every write, and the run no longer keeps any pairing state. It counts a pulse when ms_.Schedule.writing is kRise. The writer needs the tick of the last write, so I add written_. A write whose tick differs from the previous write's tick can be drawn as is. A write that lands on the same tick as the one before it becomes pending and is drawn a nominal width later: kStepHighNs, or half the gap to the next write when that is shorter. That keeps the width-0 case visible without shifting anything else. I keep Pulse as the zero-width form, pulse byte then direction byte at one tick, for whatever still calls it. It can probably sit on top of Write. The comments in the header have to stop describing one direction byte per pulse.

Edge cases to watch. A direction set-up followed by a rise at the same tick gets the rise shifted. When writes arrive faster than the nominal width, the half-gap rule decides the width. A pending write must be flushed before a later write is drawn, and also at finish. Ticks still must not decrease. A test should dump a train that includes a reversal and a nonzero width, and check that each change is drawn at its tick. Another test should check that a width-0 pulse still shows the step line high for a positive span.